A very short recording, fewer samples than the accurate estimator averages over, comes out with the identity orientation even when gravity clearly says the device is lying on its side. Even a few samples should give an upright orientation that matches the measured acceleration.

Today `accuratePassInit` sets `slowCountdown` to `slowEvery`, so a cold pass does not run its first `slowStep` until a full slow period of samples has built up in `accelSum`. With three samples at 1000 Hz and a `slowEvery` that is probably larger than three, no inclination step ever runs, and every sample keeps the starting orientation. I want a cold pass to incline on its very first sample by starting the countdown at 1. That makes the first slow step cover fewer samples than `slowEvery`. So `filteredInFrame` can no longer divide by `slowEvery` for the mean, and `updateBias` can no longer use `slowEvery` periods as the correction span. Both need the real count of samples in the step. I'll keep a `stepSamples` counter that `accuratePassStep` increments and `slowStep` resets.

A warm start already has a settled orientation and filter state, so `accuratePassWarmStart` should put the countdown back to `slowEvery` rather than forcing an early step. The first step is young, so the plain mean is used and the short span never reaches the motion bias update. In the test I'll feed three samples of acceleration along x with zero gyro. I'll check that the output quaternion for each sample is a quarter turn about y, which probably means a y component of about minus root one half.